Anything recorded while the cloud was unreachable stays local after the cloud form reconnects. Connecting should start an upload pass that sends those changes up. The cloud-form tests must keep working now that every connect starts this background pass.

Today the fixture's Connect() helper calls form->CloudConnect(), asserts it succeeded, then clears the fake cloud's recorded requests and the shell's lines. Once CloudConnect() starts a sync pass on its own client, that pass runs in the background. Its requests could land in the fake cloud after the clear and leak into whatever the test checks next. So the helper has to wait for the pass with SyncModule().Wait(30000) and assert that it finishes. Then it calls QCoreApplication::sendPostedEvents() so the reports the pass queued back to the form arrive before the clear. Waiting is better than turning the pass off in tests, because the real connect path keeps being exercised.

The shell interface also gains IsCommIdle(), which the fake shell has to override. I'd default commIdle to true, probably so the pass is not held back waiting for the reader link. That field also lets a test hold the pass off. Tests should pin down that after Connect() the recorded requests start empty. Connection-count and request-order checks elsewhere will need a look, since the pass uses its own connection.